The form takes its colours from Qt's application palette. On Windows, that palette does not follow the desktop's classic system colours, which high-contrast themes change. The result is that the form does not match the programs beside it. The form's background should be the desktop's active border colour, and controls should use the desktop's button face, window background and button text. When the desktop's colours or theme change while the program runs, the form should repaint in the new colours. The tests should check this against real desktop colours.

Today the palette-roles test sets a custom QApplication palette in initTestCase, with Button, Window and Base given three distinct colours. It then checks each control against those colours. Once the form reads its colours from the desktop's colour table rather than from the application palette, that setup proves nothing: the form would never see those colours. The test has to set the desktop's own colours instead. I keep the same three distinct values. kButton becomes the button face, kWindow the active border and kBase the window background, so a control painted from the wrong source still shows an obviously wrong colour.

In initTestCase I record the current colours with velmora::platform::DesktopColours and keep them in an atStart_ member of type velmora::SystemColours. I then call SetDesktopColours with the test colours. Button text stays at its starting value, because nothing in this test distinguishes it. The SetDesktopColours helper and its header, desktop_colours.h, still need to exist and work under Wine. Changing desktop colours there is probably global to the prefix rather than to the process, unlike QApplication::setPalette. So I add cleanupTestCase to restore atStart_, which keeps tests that run later in the same prefix from inheriting yellow buttons.

The existing assertions stay the same. The outline checks still compare against kWindow, now meaning the active border. The layout test's expected colours likewise need to come from DesktopColours rather than the palette. A live theme change through changeEvent is not exercised here. A later test could change the colours mid-run and check that the form repaints.